Looking up a property of a composite value by name is slower than it needs to be. Callers inside the library, such as deep comparison and deserialization, have only raw text or want a property's unit. Today they must build a Name or go through a per-property processor callback. We want cheaper by-text lookups and cheaper name comparisons, with the property order left unchanged.

Right now CompositeValueHolder::Lookup takes a Name, pulls c_str() from it, and runs a lower_bound over properties_ with NameLess. NameLess calls std::strcmp, and one more strcmp confirms the match. A caller that holds only a const char* still has to build a Name first. I'll add a Lookup overload that takes the text and turn the Name version into a forwarder to it. On top of that sits FindUnit, which returns the property's unit or null, for internal code that wants the unit without a Name or a processor. I'll also expose Entries() so walks inside the library, like the deep comparer, can read the sorted vector directly.

For the comparison itself I'll add CompareNames. It checks the first bytes as unsigned char and only calls strcmp on the rest when they match and are not the terminator. This has to keep strcmp's ordering exactly, because the vector is sorted by that order and lower_bound depends on it. That is why the bytes are compared as unsigned. Tests should cover: names that differ in the first byte, including high-bit bytes; names sharing a prefix; the empty name; a miss past the end; and FindUnit returning null when the name is absent.